The small-temporary-directory download test in the update limits suite fails when run as an ordinary user, because mounting its small file system needs root. Unprivileged runs should report it as skipped, with the reason, rather than as a failure, so normal test runs stay green.

The test ADownloadKeepsRoomInASmallTemporaryDirectory builds its UpdateService on a directory from inSmallTmp(work.path(), "64m"), and the comment calls the service's view of that directory "the tmpfs". Mounting a tmpfs needs root, so an unprivileged run probably breaks during setup and shows up as a failure. That failure says nothing about the download limits the test exists to check.

I am adding a guard at the start of the test body: if ::geteuid() is not 0, call GTEST_SKIP() with the message that mounting the small file system needs root. For that I have to include <unistd.h>. I considered catching a failed mount inside inSmallTmp, but that helper's behaviour is not mine to change here, and checking up front keeps the cause plain in the test output. It is still worth checking whether other tests call inSmallTmp and need the same guard. When run as root, the test should behave exactly as it does now.